The test helpers are duplicated. The shared BMP fixture header, the world tests and the menu tests each have their own temp-directory class and their own 24-bit BMP writer, and the names and details drift apart (`path()` in one, `Path()` in another). One temp-directory type and one BMP writer should serve every test suite. Test setup should then work and read the same way everywhere.

Today the fixture header declares `TempDir` itself, built in the .cpp from the pid, a counter and a random number. The world-test header carries a separate `TempDirectory` built on `mkdtemp`, plus an inline `WriteBmp` that packs the header bytes by hand. The menu tests use `menu_testing::ScratchDir` and `WriteBmp24`, which take a per-pixel lambda. That makes three sources of truth. I'm moving `TempDir` out to its own `support/temp_dir.h` so tests that need only a directory don't drag in the BMP code. This header still includes it so existing users keep compiling. The world header's `TempDirectory` becomes an alias for `testing_support::TempDir` rather than staying a separate class.

For BMPs I want one `WriteBmp` with two overloads. One takes a top-row-first COLORREF vector and goes through `MakeBmp24` and `WriteFile`, which already creates parent directories. The other takes a `std::function<COLORREF(int x, int y)>` and fills a vector, so the menu and font tests' lambda calls keep their shape. Callers that used `dir_.path()` must switch to `Path()`. Tests should check that both overloads give identical files, and that rows stay top-first after the bottom-up BMP order.